When the device simulator is started with an option it does not recognise, for example a lone `--bogus`, it does not say "unknown option '--bogus'". It probably fails with a confusing complaint about a missing value instead. If another argument follows, it silently swallows that argument first. Any unrecognised option should be rejected right away with the unknown-option message, wherever it appears on the command line.

In parseOptions, each argument is checked first against the plain flags such as --stay and --quiet. Anything else goes straight to the value lambda, which consumes the next argument via args.at(++i). Only after that does the chain compare the name against --fs, --count, --replay, --fault and the rest. The unknown-option error sits in the final else. So an unknown option that comes last probably hits the value lambda's own missing-value error. An unknown option followed by something eats that next argument before it is reported. Either way, the message the user needs can be masked or come too late.

The fix is to decide "is this a known value option?" before consuming anything. I'll keep a static list of the options that take a value and reject anything not in it with the unknown-option error. That check goes just before the value(i, &v) call, and the trailing else goes away. Moving the else alone can't work, because consumption happens earlier in the chain. The cost is that the list must stay in sync with the branches below it. A future value option left off the list gets rejected loudly rather than misparsed, which is easy to notice. The test should pin down the worst case: a bare --bogus as the only argument must fail with "unknown option '--bogus'".